Live reception only writes frames to its capture file, so anything heard live has to be added to the archive by hand afterwards. Users want an option when connecting to add every received frame to the archive directly, with archive problems and progress shown in the status bar.

Right now DecoderProgram builds the document, window, chart, viewer, LiveReception and ScreenshotCapture, and keeps a non-owning pointer to each of the last four, with the window (for the chart, the window's chart area) as the owner. Nothing at the program level knows where the archive lives. So even if LiveReception could feed an archive, it has no way to find one. I am going to give the window an ArchiveActions object hung off the File menu. DecoderProgram keeps an archive_ pointer to it, a comment marks it as owned by the window, an archive() accessor exposes it to tests the same way live() does, and its statusReported is connected to MainWindow::showStatus like the other parts.

I will not hand LiveReception a pointer to ArchiveActions. I pass a locator lambda that returns archive_->location(). LiveReception then asks for the location each time a connection starts, so a location changed between sessions is still respected, and LiveReception does not depend on the menu object. One edge case is that the locator can be unset or return an empty string. In that case LiveArchive::start has to report a fault, which should show up in the connect status and not stop the capture. Tests should check that archive() is wired in and that the location is read again at every connect.